When a crawl starts, the site folder and its image folder are emptied before anything is downloaded. If the start page then cannot be fetched, everything from the host's last good crawl is gone and nothing replaces it. This happens with no connection, an unknown host, a refused certificate, a time-out or an error status. A spreadsheet is still generated, and the log gives no reason. Earlier results should be kept until the start page is actually saved. A failed start page should produce one clear "[ERROR] " line giving the downloader's reason, and no workbook.

Today `RunCrawl` calls `platform::DeleteFilesIn` on `core::SiteDir` and `core::ImagesDir`, sparing only the run's log, before it even starts the crawl thread. The deletion is unconditional, so a crawl that never reaches the site wipes the previous results. The workbook step checks only `ExportExcel` and `CancelAll`, so it runs after a failed start page too. `RunCrawlThreadAndWait` also ignores a thread that fails to start: it just counts it as ended and says nothing.

Moving the deletion to after the crawl would be wrong, because by then the new files are mixed in with the old ones. My plan is different. Before the downloader starts, I list the files already present, leaving the log file out. The downloader never overwrites an existing name, so that list contains only earlier files. I hand the list to the crawl thread. The thread deletes exactly those files as soon as the downloader's log shows the start page saved, and records that on `earlier.startPageSaved`. Deciding from the log works because the first request is the start page, and nothing else is fetched if it fails. When the main downloader run ends without the page saved, the thread writes the "[ERROR] The start page could not be downloaded: " line with the reason. In `RunCrawl` I gate `WriteSpreadsheet` on `earlier.startPageSaved` as well. `RunCrawlThreadAndWait` should return whether the thread started, so `RunCrawl` can log its own error line for that case.

The folder name changes as well. The site folder is shared by every port of the host, but `core::GetUrlHost` probably keeps the port, so both `RunCrawl` and the spreadsheet export should name things with `core::HostFileName`. That helper still needs a check that it strips the port and still passes `IsUsableSiteFolderName`. The edge cases are these: a cancellation before the page arrives, which must keep the files and say that it was cancelled; a downloader that writes nothing at all; and redirects, which must not count as failures.

An end-to-end test should first crawl successfully, then snapshot the folder contents, leaving out the log. It should then run failing start pages against that folder: a 404, a closed port, an untrusted TLS server and an unresolvable host with its own folder. For each, it should assert the files are byte-for-byte unchanged, exactly one "[ERROR] " line holds the expected reason, no new workbook appears, and the run still ends with the usual finished line.